Uploading attestations to the platform leaves some archived attestation YAML files stuck as "corrupt" when nothing is wrong with them. A file that opens with "---" and ends with "---" is the pending file's own layout, yet the loader sees a second document. A file that uses an anchor and alias, or a !!timestamp date, is refused outright. Such commits stay pending, their records are held back, and every run warns about them again. Valid YAML in these common forms should load and upload: the first document counts, aliases expand, and dates stay text. Broken syntax must still be reported as corrupt.

Today archived_attestation hands the file to load_yaml, which throws YAMLError on any text after the first document, on any alias, and on any tag outside !!str, !!int, !!float, !!bool and !!null. The upload treats a YAMLError as a corrupt archive. It logs "Corrupt attestation file <path>: …", leaves the record pending and counts it in skipped_invalid, and it does this again on every run. The comment on archived_attestation argues that a second document is as corrupt as broken syntax because our emitter writes one. That misses the pending file's own "---" layout, which makes two documents, the second of them empty. Hand-written files with anchors or dates fail for reasons that have nothing to do with corruption.

I will give load_yaml a second parameter, LaterDocuments, which defaults to refuse. Every other caller then keeps its strict behaviour, and only archived_attestation passes ignore. Under ignore the later documents still have to parse before they are dropped. A file like "a: 1\n---\nb: [1\n" stays an error, so real corruption after the first document is still caught. I prefer this to trimming at the first "---" by hand, which would misread a "---" inside a block scalar and would skip validation of the rest.

Aliases need more care, because refusing them guarded against the billion-laughs blow-up. I will expand each alias into a copy of its anchor's value and cap the copies in a document at 100,000 values in total, throwing a "too large" error beyond that. To copy the value, the tree builder needs to expose the node it just placed, so JsonTreeBuilder gets last_added(). There are edge cases. An alias to an anchor that is still open, as in "a: &x [*x]", has to fail with "not yet defined". An alias to a scalar works as a mapping key. An alias to a mapping used as a key fails with "mapping keys must be scalars". !!timestamp will load as plain text, and unknown tags keep throwing. The header comment on load_yaml has to describe all of this.

In the upload test, the archive for c[3] currently holds two documents and is expected to be corrupt. I will rewrite it to open and close with "---" and to use an anchor, an alias and a !!timestamp date. The expected counts move with it: five uploaded, skipped_invalid of two on both runs, one warning (for c[2] only), one pending record, and five held records. The test should also pin the loaded attestation for c[3] exactly, with the alias expanded and the date kept as the string "2026-01-01".

The YAML unit tests need the matching changes. The test that refused aliases becomes one covering expansion, aliases as keys, forward references, mapping keys, the laughs case and the cap. A new test covers dropping later documents under ignore while still requiring them to parse. Another checks that !!timestamp loads as text.